Reversing a consumption record (冲销) is not idempotent. Suppose the desk submits a reversal and the outcome never comes back, for example because the connection drops around the commit. Retrying may then reverse the same record twice, or the operator cannot tell whether it went through. A reversal should carry an operation identity so that repeating the same request reports the earlier result ("冲销已记录。") and does not apply it again. When the outcome is unknown, the operator should be told the reversal was not recorded and should be redone.

Right now ReverseConsumption trims and length-checks the reason, opens a Transaction, and checks refusal(recordId). It then does the balance work, writes an Audit record and commits, and returns nothing. Nothing ties a retry to the first attempt. If the commit's outcome is lost, the caller cannot tell whether it landed, and a second call runs the whole reversal again. Recharge, reissue, points redemption and the front-desk visit deduction are getting the same treatment through Operation, so this one should follow that pattern rather than invent its own.

My plan is to move the transactional body into reverseOnce(recordId, reason, opId) in an anonymous namespace. Inside the transaction it first asks Operation::recorded whether this opId already committed, and if so returns the stored outcome through recordedReversal. Otherwise it proceeds as before and calls Operation::record with the opId, "冲销", the card number and the yid, just before tx.commit(). Putting the record inside the same transaction means the marker and the reversal commit together or not at all. The public ReverseConsumption keeps the input validation outside, so bad input still throws before anything starts. It resolves an id with Operation::idOr and hands everything to Operation::run, with a fallback message "本次冲销未记录，请重新冲销。". The signature changes to return QString and take opId, so callers and the header need updating.

A test should pin down three things. Calling twice with the same opId reverses once and returns the recorded notice the second time. A refused record still throws. An empty reason throws before any transaction.